When a reduction's conditions file is damaged, each place reports it in its own wording. The guarantee analysis says "No se analiza." after capitalising by hand, and the index line stays lowercase with no consequence. I want one capitalised message everywhere that also says the reduction cannot be used without knowing its conditions.

Right now CalculaGarantia builds its message from TextoErrorCondiciones and appends ". No se analiza." to it. Then it upper-cases the first character through std::toupper, and that call is the only reason cctype is included. The index command's LineaCondiciones uses the same helper but leaves the text lowercase and adds nothing after it. The two texts have drifted apart, and neither tells the user why the damage matters. I'll add one helper, TextoCondicionesIlegibles, that yields the full capitalised sentence ending in "No se puede usar la reducción sin saber sus condiciones." Both callers will use it, so the toupper hack and the cctype include can go. Looks like the declaration belongs in reduction/Almacen.h, and the index file will need that include.

The summary printing in Imprimir currently rejects a damaged conditions file on its own with "No se imprime: …". I'll drop that block there, and I'll need to check that the same check happens somewhere common, otherwise the summary would print as if there were no conditions. Tests should assert the exact new text, in both the Garantia unit test and the CLI index output.